The window tests for the Tavilon backup editor leave several things unchecked. Nothing shows that a backup whose name uses non-Latin scripts, or whose path is longer than 260 characters, loads and saves like any other. Nothing shows that the largest backup possible, with every block and unit present once, loads completely and shows its last row. Separately, the hex-view focus helper is flaky under wine, because a click that arrives before the window is active can be lost. I want these cases covered and the helper made dependable, so that regressions in file handling and in the virtual list are caught.

Today `focusHexView` clicks the hex control once, presses Home with ctrl held, and only afterwards waits for focus to reach the hex view. Under wine the click can be dropped if the window is not yet active. Focus then never arrives and the wait fails. The Home key may also go to the wrong control. I will retry the click up to three times, waiting up to 3000 for focus after each one. After the loop I assert that focus is on the hex view, and only then send the key. This is better than one longer wait, because a lost click never produces focus no matter how long I wait. Checking before each attempt also avoids extra clicks when focus is already there.

For names and lengths, I build a directory chain under `testDir()`. Each of the three levels is 90 repeated letters (a, b, c), so the full path is well past 260 characters. I create each level with the `\\?\` prefix, because the plain API would refuse the length. I copy the example file to two places: one with a Swedish, Cyrillic and CJK name, and one deep in the long chain. For each copy I load it, wait for rows, type a `.saved` name into the second edit and press the save button. I then expect the saved file to exist, checked through the prefixed path. After settling, I expect only one other window, meaning no error box opened. I give `SCOPED_TRACE` a narrow string, so I call `narrow(name)`. I still need to confirm that helper exists in the test support code, next to `exists`. The test asks more of the program than of the test code. If the program passes paths to narrow-char or MAX_PATH-bound calls, this test will show it.

For the key space, one byte per key gives 2^24 records. I write them directly: a little-endian count, then 8 bytes per record, with the data byte last. I need `PutInt32LE` and `PutRecordHead` from `Codec.h`, so I include that. I split the key so the last record decodes as block 0xFF, unit 0xFFFF and size 0x01, and the data byte is the key's low byte. The argument order of `PutRecordHead` needs a careful look, because the bit-slicing I pass must match the block and unit fields of the format. The file is about 128 MB, which is too large to keep, so I delete it after loading.

The load can take a long time, so I wait up to 300000 and report the row count if the wait fails. Then I select the last row and check its cells. The block, unit and size columns must show the expected values. Column 4 must equal `keys - 1` as decimal. I am assuming the grid's column 4 shows something that matches the key index there, and I should verify that against the list's column layout. The progress bar must read back to 0 afterwards, as it does after an ordinary load.

`selectRow` on index 16777215 depends on the list being virtual. If a future change made it store items, this test would become extremely slow or fail, which is exactly the regression I want to catch.

The screenshot and form-style changes in the other files are separate adjustments and do not affect these tests' logic.